The bench amp simulator's load reflection depends only on a fixed or configured load, the transceiver frequency and the tune value. It ignores which antenna the micro has selected. We want an optional tuner network with antennas to drive the reflection, so that tuning and antenna selection behave realistically and the SWR and RF results follow them.

Today AmpMicro asks load_ for the reflection at trxFrequency_ and settings_.tuneValue, and it does so in two places. loadSwr() converts that value with swrOfReflection, and rf() puts it into StageInput.reflection before computeRf. Nothing in that path looks at settings_.selectedAntenna, so switching antennas cannot change the match. I'm adding a TunerLoad member, tuner_, set through setTuner. It is null by default, and passing nullptr goes back to load_, so existing setups keep their behaviour. Its reflection takes the selected antenna as well as the frequency and tune value.

Rather than adding the tuner branch to both call sites, I pull the choice into one loadReflection() that prefers tuner_ and falls back to load_. loadSwr() and rf() then both use it and cannot drift apart. The simulator also gets bestReachable(), which reads the tuner, antenna and frequency under the lock and calls tuner->best outside it, because that search is slow. Tests should check three things. With no tuner, loadSwr is unchanged. With a tuner, changing the selected antenna or the tune value changes both loadSwr and the reflection given to rf. After setTuner(nullptr), the result is the load's value again.